The delete-empty-folders command does not guard against its owner window going away. Today the scan can run with the owner window still enabled. The dialog can go on after the owner is destroyed, and nothing re-checks that folders are still empty before they are deleted. The command should behave like a proper modal operation. It should stop quietly if its window dies, and it should only delete folders that are still empty, saying how many it skipped.

At present Scan creates the progress window, shows it only if Hwnd() is non-null, and runs EmptyFolderScan regardless. So a scan can run with no visible Cancel button. The owner also stays enabled the whole time, so the user can interact with it or close it mid-scan. Run just returns ShowModal(m_owner) == IDOK, even if the owner has been destroyed in the meantime. I want the scan to abort when the progress window can't be created. The owner should be disabled for the scan's duration via a small RAII guard that re-enables it only if the window still exists. Afterwards the owner's death should be treated as cancellation.

An owner of null is legitimate, so "gone" should mean given but no longer a window. I also add a static DeleteFolders on the dialog. It checks the owner, filters with FoldersStillEmpty, and hands the result to the shell's recycle-bin delete, which prompts and reports failures itself. If some folders were skipped and the owner is still alive, it shows a one-versus-many message. The shell-operation header probably needs moving into winsupport. Tests should pin down the skip count, and that nothing runs once the owner is destroyed.